When a memo with a side file beside it is renamed or moved into another folder, its `.plist` side file stays where it was. The memo should then stop counting as a reminder. Today it probably keeps reporting itself as one, because the answer was taken from the old folder's listing. That means a plain recording can go on being treated as a scheduled reminder. The side file itself must stay untouched.

A file counts as a reminder when a side file with its name sits next to it. For items reached through a folder, `isReminder()` is answered from that folder's listing rather than by checking the disk each time. My guess is that `rename` and `moveTo` keep that answer. After "Memo.m4a" becomes "Speech", or moves into "Box", the item would still say it is a reminder even though no side file exists at its new path. I still need to confirm this in the item code. The fix is for both operations to drop or recompute the reminder fact, based on whether a side file exists at the new location. I do not want the side file dragged along. The wanted outcome is that the memo leaves it behind, and the old `Memo.plist` stays on disk.

The test drives both changes through one table of cases, using `std::function`, so `<functional>` has to be included. Each case uses `SCOPED_TRACE`, resets the store and wipes the documents folder so the cases do not leak into each other. Each case then does four things:
- builds the memo, a "Box" folder and the side file;
- asserts the memo is a reminder before the change, so the cached path is really exercised;
- asserts that the rename or move succeeds;
- checks that `isReminder()` turns false and `Memo.plist` still exists.